On displays with a device-pixel ratio other than 1, web page snapshots go wrong. The browser's wait for a settled page never sees a frame it accepts, so every snapshot runs the whole timeout and may capture a half-drawn or wrongly scaled page. Snapshots should settle as soon as the page is stable and show it at its true scale on any display, with tests that catch scaling errors.

In WebBrowser::draw I poll m_view->grab() and count a frame as settled only when it equals the previous one and its size equals m_view->size(). A grab is made in device pixels, so with a device-pixel ratio above 1 the image is larger than the view's size in widget units. The size test then always fails, sameFrames never reaches 3, and the loop only exits when the 5000 ms limit runs out, taking whatever frame it has then. I will move the size test into a static helper, frameShowsView, which compares the frame's size with the view's size multiplied by the frame's own devicePixelRatio. Reading the ratio from the frame keeps the check consistent with the image it judges, and a static function can be tested with plain QImages without a running engine. Fractional ratios probably still match, because QSize times a real rounds, but Qt's rounding of the grab size still needs a look.

The snapshot test must also notice scaling. A 400-pixel blue square checked at (200, 200) stays blue even when the page comes out twice as large. I will shrink the square to 100 pixels, expect blue at (40, 40) and red at (160, 40), so a page drawn at the wrong scale fails, and keep the existing bottom-right red check.